When `update --all` finds no meter, a script using `--json` gets no closing bench object, so it can't tell what happened. When one meter's transfer fails, the advice points at a command that is no use for that meter alone. Both need fixing so bench output stays usable by scripts and by people.

Today `updateAll` in FlashTool returns `reporter.result(ExitCode::NoMeter)` when `BenchTool::findMeters()` comes back false. That emits a single-update result object rather than the bench summary a script reads last. I'll give BenchTool an `endWithoutMeters()` that, with `--json`, writes a `BenchDisplay` summary with no meters and `NoMeter`, then returns `NoMeter`. The caller just forwards it. The other problem is retry advice. A worker's own command line names the bench's temporary `--from` folder, which gets deleted. The user's line has `--all`, so it would update every meter again.

So I'll add a private `retryCommand(meter)` in the header. It rebuilds `update --port` around the serial number, falling back to the port name. It keeps a non-default `--server` and the user's `--from`, `--branch`, `--betas` and version, with each word shell-quoted. `start()` passes it to the worker through a hidden `--retry-command` option, and `failWith` uses it in the ImageFailed hint. A test should pin the quoting of odd words and the serial-number fallback.